When the cost group, position and grading category lists are read again from the database, the employee and requirement edit windows lose whatever the user had chosen in those three boxes. The training matrix page keeps its choices. All three screens should refresh the lists and keep the current selections.

In TfOsobowa::rereadLookups and TfWymagania::rereadLookups I reopen DBFCK, DBFStanowiska and DBFKatZaszereg, then call LookupCombo::fill on each box. fill sets the current index to -1 and the held key to 0, so every refresh clears the user's choice. TrainingMatrixPage::rereadLists does the same reopening but uses LookupCombo::refill, which the header says keeps the current key. That is why only the matrix behaves correctly. The same three-table reopen-and-reload sequence is written out three times, and two of the copies call the wrong function.

Swapping fill for refill in the two forms would fix the bug but leave three copies that can drift apart again. Instead I'll put one helper in LookupCombo. It takes the TmyDataBase and the three boxes, reopens the three tables and refills each box. That needs a forward declaration of TmyDataBase in the header and an include in the source file. The matrix page still reopens DBFPracownicyPrompt and reloads its employee list itself.

A test should pick a key in each box, trigger the reread, and check that the key is unchanged and that newly added entries appear. I still need to check what refill does when the held key has been deleted from the table.